The last move is hard to spot at a glance. Today it is flagged only by a small square marker beside the stone, which is easy to miss on a busy board and depends on the board and stone colours. The last stone itself should carry a clearly visible ring in the opposite colour: dark on a white stone, light on a black one. It should surround the number on a numbered stone. Earlier stones stay plain.

At present the view paints the grid, the marker, the stones, then marks, letters and numbers. The only last-move cue is the square that the marker pass draws, and the "last-move square beside its stone" row pins that down. I want a cue on the stone itself. So a new pass goes right after the stones and before the marks, letters and numbers, so that text stays on top of the ring. It reads picture_.lastMovePoint, returns unless that point is valid and holds a stone, and draws an unfilled antialiased circle. The pen is the white-stone colour on a black stone and a near-black 20,20,20 on a white one, with a width of at least 1.5. The ring is small on a plain stone and close to the edge when the stone has a number, so it stays clear of the digits. The square marker still comes from the marker pass, and I leave it alone.

The tests sample pixels at offsets from the stone centres. At 79 the white last stone at (3,3) should show the dark ring, while the black stone at the same offset stays pure black. At 30 the white face inside the ring stays white. blackStoneFaceShowsItsColour checks a black stone's face, so after placing it I press (3,3) as well. The comment there says that stone is white, which puts the ring on it and leaves the black face unmarked.